A game can ask the player to go full screen, and some games ask again and again: on every frame, for as long as they are not in full screen. When the user presses Escape to get out, such a game should not be able to pull the window straight back into full screen. Full screen should be granted only in answer to something the user just did, such as a key press or a click, and only once for it. Whether the game leaves on its own or the user presses Escape, the game should end up back in the panel at its old size, still running, not restarted, and the exit should be reported once.

The full-screen tests in this suite cover entering through the menu, the button before any game has loaded, and the disabled state. None covers a game that asks for full screen by itself. The hard case is a movie that keeps asking after it has been sent back to the window. The player probably honours every request it gets, so after Escape the next frame would reopen the full-screen form. The user would see a flicker at best, and at worst could not leave at all. I want a request to count only when it follows a user action, and only once per action. Browsers use the same rule. Other fixes are possible, such as ignoring requests for a while after Escape or refusing requests from movies altogether. A timer only delays the loop, and refusing everything breaks games that rightly go full screen when the player presses a key.

To pin this down I need a test movie whose state I can read from its colours. It asks for full screen when Space is pressed, and until N is pressed it asks again on every frame while it is not in full screen. It shows red and yellow in a window and green and blue in full screen. The test copies it from the build's test movies folder into the library's flash folder, as the other suites now do. It plays the movie through show_player, marks the running movie, and remembers the player's geometry in the panel.

The test has two rows. In one the game leaves by itself with N. In the other the user presses Escape and the game goes on asking. After Space, form2 must be visible, the main window hidden, and form2->Flash1 must be the same player. A small helper then watches at least 8 colour changes among green and blue, which shows that the movie itself knows it is in full screen. The helper fails as soon as the windows change. After leaving, the same helper must see 8 changes among red and yellow with the panel still showing. In the Escape row this proves that the requests on every frame are refused. An Escape that reopened full screen, even briefly, would break the stays condition.

One edge case worries me. Escape is itself a key press, so it must probably not count as the user action behind the next request. Otherwise the first frame after leaving would reopen full screen. Also, while the movie is already in full screen, its repeated requests must do nothing rather than go through the entry path again.

Finally the test checks the side effects. leavingFullScreen fires exactly once, the player's geometry returns to what it was in the panel, and the movie is still the marked one. movieStarted never fires, so the game was handed back and not reloaded. A matching test at the player level probably belongs in the flash player suite as well.